The Speech menu in the text reader is still hidden, so the reader cannot read text aloud. It should become usable. Speaking must stop whenever the lines being read could disappear or change, such as when deleting a selection.

In this file, DeleteSelectionCommand checks ValidSelection and beeps on failure. It then removes the selected range from Reader.Doc through DeleteSelectedLines and moves the selection to the returned line. Once a speech controller can be reading lines of that same document, deleting them while speech is running could leave it holding stale line positions or text. So I stop speech before the deletion, after the selection check. An invalid request then only beeps and leaves speech running.

This file needs the speech controller header. I guard the call with "if (Speech)" because Speech starts as nullptr and is only created in BuildMenu. Other paths that change the document, such as opening a file, changing the code page, cleanup and closing, need the same stop in another file. A test should check that deleting a selection during speech stops it first, and that an invalid selection still just beeps.